Finding the vertices that lie within a small distance of a given point probably means scanning the whole vertex list each time, so any pass that does this for every vertex grows with the square of the mesh size. I want such lookups to stay fast on large meshes. They must still find every vertex within the distance, even when it sits just across a boundary, such as two quads whose edges nearly touch at a seam. Vertices with non-finite coordinates must not break the lookup.

The header already has an exact-position map keyed by PointKey. That works for vertices that coincide exactly, but it cannot find ones that are merely close, like the seam case, where a vertex at 4e-7 on x faces one at 0. I will add a uniform spatial grid built once from a vertex list and a distance. Each vertex goes into an integer cell, and a lookup visits the point's own cell and the 26 around it. A tree would also work, but it is heavier than needed for one fixed radius, and sorting along one axis degrades when many vertices share that axis. I keep the vertex indices in one members_ vector grouped by cell, with the map holding only begin and end offsets. This avoids a vector per cell, and the visitor gets list indices rather than pointers.

Rounding is the awkward edge. A vertex just inside the distance could land two cells away if the width were exactly the distance, so the width is made slightly larger. Cell coordinates are int64_t so that large positions do not wrap. In cell_of I still need to check the conversion for very large values. Non-finite vertices are simply left out, since they have no meaningful cell. The grid only narrows the candidates, so callers must still compare the real distance on each axis. The new vertex_grid.cpp also needs adding to the build. Tests should check that a vertex just across a cell boundary is still found, that non-finite vertices never appear, and that the results match a brute-force scan.